Calibration fits today cover CVD, ITS-90, thermistor models and thermocouple deviations, but not nickel or copper RTDs that follow a named standard curve. Users want to fit a sensor's readings as a deviation in ohms from R0·W(t) of a chosen curve. They also want a reading taken as a temperature, which must land on the right piece where a curve's pieces step or overlap at a joint.

The curve header today exposes RtdRatio and RtdRatioSlope. For a temperature that falls on a joint, they answer with the piece that holds it, which is the piece above. That is fine for forward values. But a deviation curve that inverts resistance to temperature has to walk the pieces one at a time. For each interval it needs the value at the upper end as the ending piece gives it, otherwise a step at a joint (ni120's printed pieces step up) is invisible from below. The implementation side already has PieceEndingAt, so I expose RtdRatioEndingAt, which returns NaN outside the range like its siblings. I also expose RtdJoints, which lists the joints ascending with the range ends left out, so callers can split the range without reaching into the piece table.

The new RtdDeviationCurve, the fit entry, the dialog fields and the kind name all build on these. The header also needs vector included. A test should check RtdRatioEndingAt against RtdRatio at a stepped joint, and the joint list for a single-piece curve, which should be empty. It should also check that an inverse in the step reads as the joint.